The tables window assumes every function has exactly four fields. It labels each of the four label/edit pairs by index and treats a plain true/false flag as "inverse". The function table in the calculator is being reworked. A function now describes its own fields, each placed in a slot, and its questions are named modes rather than a boolean. The tables window must keep working against that description. It should show a caption only where a function actually has a field, show an empty label otherwise, and keep reading and filling every pair as before.

Today TTableWindow loops up to calculator::kFieldCount in five places. These are building the controls, SetFunction, ShowFunction, ArrangeFields and ReadRequest. ShowFunction builds each label from calculator::FieldCaption(about, i, false), which looks up the caption by index and passes a bare false for "not inverse". The calculator header is dropping both of those. kFieldCount becomes kSlotCount, described as a capacity of label/edit pairs rather than a count every function fills. Fields are now looked up through the FunctionAbout, and the inverse flag becomes a Mode enum with Forward and Inverse. So this file no longer compiles as it stands, and its notion of "field i" is now a notion of "slot i".

The plain part is renaming the loop bound to calculator::kSlotCount everywhere. That keeps the number of pairs built, filled and read the same. The real change is in ShowFunction. I ask about.FieldAt(i) for the field in that slot. If there is one, I pass the field itself to FieldCaption with Mode::Forward and append a colon. If there is none, the label gets an empty QString. The tables window only deals with the forward question, so Forward matches the old false. I prefer a null check over assuming every slot is occupied, because the header comment says a function uses only as many slots as it has fields. Dereferencing a missing field would crash on a function with fewer than four.

Visibility stays with ArrangeFields, which still asks tables::UsesParameter(kind, function_, i). An empty label on an unused slot is hidden there anyway, so the empty caption is only a safe default. The edits are still filled from texts[i] for every slot, since FieldTexts is still indexed by slot. ReadRequest still copies all four pairs into request.texts. Whether UsesParameter itself needs rework to read the new field roles probably needs a look in the tables code, which is changing alongside this.

A test should walk every function and pin down a few things. Each slot with a field gets its forward caption followed by a colon. Each slot without one gets an empty label and no crash. ReadRequest still returns the edit texts in slot order.